The declaration-notes pass asks whether a token is a word or a given punctuation mark for nearly every token it walks over. Each answer costs an out-of-line call and a bounds-checked substring. It should be cheap enough not to show up in the time spent reading large SDK headers.

Right now `DeclarationNotesPass::isWord` and `isPunct` are defined out of line in the .cpp file. `isPunct` goes through `sites.textOf(i)`, which builds its view with `text.substr` and the range check that `substr` brings, and only then reads the first character. These predicates run for almost every token the pass passes over, so a call that can't be inlined, plus a checked substring, are paid over and over. I'll move both bodies into the header so the compiler can inline them. `isPunct` will read the byte directly at `tokens[i].offset` through a new `getText()` accessor on the sites class. I'll also change `textOf(const Token&)` to build the view straight from `data() + offset`, because tokens always lie inside the text.

I'm not just marking the .cpp definitions `inline`, since an inline function needs its definition visible at every call site. The behaviour has to stay identical. An index past the end still answers false. A punct token's first byte is compared exactly as before. The existing tests for the pass should still pass unchanged, and one of them should pin down the out-of-range index case.